The stored-condition evaluator has drifted from the project's house style, and so have several neighbouring SQL source files. Include lists are out of alphabetical order. Long conditions and ternaries run past the line width. One-line switch cases are packed together. There are file-local shorthand aliases for the shared three-valued truth constants, and trivial wrappers around existing token helpers. I want these files brought into line with the formatter and with direct use of the shared names. The clean-up must not change behaviour, so that later diffs stay readable and a reader sees one spelling for truth values across the expression engine.

In this file, an anonymous namespace defines kFalse, kTrue and kNull as constexpr int copies of ZDXTruthFalse, ZDXTruthTrue and ZDXTruthNull. The rest of the file (CompilePart, CompileComparison, NumberTruth, TextTruth, TestParts and TestTexts) then uses these local names. The comparison node's source does the same thing with its own private copy of the three aliases. So the expression code has two spellings for one concept, and a reader has to check that the aliases really match the shared constants. I mean to delete the aliases and write the shared names at every use. The values are the same, so every truth assignment, comparison and cast to std::int8_t for Part.NullTruth still means exactly what it did.

The other part is mechanical formatting. The <utility> include sits above <cmath> and needs to move to its alphabetical place. The one-line cases in IntegerWidth need splitting so each return sits on its own line. The StoredColumn parameter continuation is off by one column. The long guards in StoredColumn and CompileComparison and the CompareExprValues ternary exceed the line limit, and the negation in NumberTruth will exceed it once the shared names are written, so all need wrapping. The early return in TestTexts needs the same treatment.

I prefer removing the aliases to keeping them with a comment. The shared constants are already the public vocabulary, and every caller compares ints against them. A second name per file only invites the two to diverge. I also considered a small inline helper for negating a truth value, since NumberTruth does that by hand. That would be a new construct in a change meant only to tidy, so I am leaving the logic inline and just wrapping it.

The edge cases are about not altering semantics while retyping. In NumberTruth, negation must still skip ZDXTruthNull, and skIsNull must still give false for a non-null column and true for a null one. TextTruth must still start match from NullTruth == ZDXTruthTrue and flip on Part.Negate. The BETWEEN path must keep ZDXTruthNull as its NullTruth. The LIKE path must keep choosing between true and false according to nullMatches. In the wrapped ternary, the argument order to CompareExprValues (FNull first when the column is on the left) has to survive untouched.

Several sibling files get the same treatment in the same pass. The comparison node file loses its alias namespace. Its GetDataValue compares against ZDXTruthTrue, and its in-place integer path is rewrapped. Two parser files reorder includes and drop a local IsWord wrapper in favour of calling TokenIsReservedWord directly. In each of them I need to catch every call site, because a leftover call to the deleted helper will fail to compile. Other users of the kTrue-style names elsewhere probably still need a look.

No new test is warranted, but the existing suite has to stay green. The parts worth pinning down are three-valued results with NULL columns: NOT BETWEEN on a null integer giving NULL, NOT LIKE with and without null matching, and a comparison where the column sits on the right of the constant. These confirm that the renamed constants and the rewrapped ternaries kept their meaning. A build with warnings enabled should also confirm that no removed alias is still referenced.